The 64-element bit-plane transpose in `planesOfSixtyFour` is slower than it needs to be. Its four 16-byte vectors are held in a small array, and the compiler spills them to memory and reloads them on every one of the eight bit passes, so the hot loop turns into memory traffic. The routine should keep its working vectors in registers while producing exactly the same plane bytes as it does now.

Right now `planesOfSixtyFour` loads four unaligned 16-byte chunks from `row + first` into `__m128i v[4]`. For each bit k from 7 down to 0 it loops over the array, ORs each `_mm_movemask_epi8` result (cast to `uint16_t`, shifted by 16*i) into a 64-bit word, and doubles each vector with `_mm_add_epi8` so the next bit moves into the sign position. Then it memcpys the word to `planes + (8*j + k)*stride + first/8`. The arithmetic is fine. The cost comes from the array: indexing it inside a nested loop tends to keep it in memory, so each pass pays a store and a reload for every vector. I could try to coax the compiler with full unrolling pragmas, but that depends on the compiler. Naming four separate locals, v0 through v3, and writing the movemask combine and the four doublings out explicitly makes register allocation straightforward. A small lambda keeps the four loads readable.

The output has to stay byte-identical. Lane order is v0 in bits 0–15 up to v3 in bits 48–63, and the `uint16_t` cast keeps the upper bits of each movemask clear. The load offsets, the k order and the memcpy destination stay the same, so callers need no changes. A test should compare the planes against a scalar bit-extraction reference over random bytes, at several `first` offsets and `stride` values, to pin down lane order and row placement.